Headless runs (tests and the replay tool) cannot see which sounds, texts and music calls the game asks the platform for; they can only compare frames. The headless-only test hooks also sit loose in the shared platform interface. Busy-display answers are injected by a global in the surface code that every backend is subject to. The headless extras should have one home that is inert on native backends, with a way to record those calls.

Today the surface code keeps its own counter, set through InjectStillDrawing and consumed by TakeStillDrawing. Both BltFast and VideoFlip ask it, so a busy answer can be injected whichever backend is running. HeadlessFailVideoStep and HeadlessShownFrame are declared in the general platform header next to the native calls. I want "busy" to be something a backend reports. Backend gains VideoBusy, which defaults to false, and DisplayBusy asks the chosen backend. This headless backend then owns the still-drawing counter: HeadlessInjectStillDrawing clamps negatives to zero, and each busy answer consumes one. A native display that finishes every flip is never busy, and the injection hook cannot leak into it.

The recorder pointer lives here too, set by HeadlessSetRecorder. ActiveRecorder returns it only while IsHeadless(), so a stale recorder is ignored under the native backend. Text drawing reports to it before its own checks; sound and music probably need the same hook, which still needs a look. The host-facing declarations move to platform/headless/headless.h. Tests should pin down that injecting N makes exactly N touches of the display chain fail with DDERR_WASSTILLDRAWING and that 0 cancels what remains. They should also check that the recorder hears calls in order and that nothing is reported after the recorder is cleared.